On Windows, the updater has to pick the release artifact that matches the running platform. The Windows installer tests do not check which platform identifier the updater reports. A regression there could fetch the wrong build, so the tests should require the value "windows-x86_64".

The Windows installer tests cover how shell_start builds msiexec parameters for packages and /UPDATE for executables. Nothing in them checks the platform key the updater uses to choose an artifact. That key decides which download a Windows client asks for, so a typo or a wrong architecture suffix would send users the wrong installer without any warning. I want a plain equality check that platform_key() returns "windows-x86_64" on this build. The function probably lives in the general updater header, so the test file needs to include shell/services/updater.hpp next to the installer headers.

I could write a separate test case for it, but placing the assertion inside the existing installer command test is cheap and keeps it in the Windows-only suite. Because the check is an exact string comparison, it will also catch any change in format or casing. On other architectures, such as ARM64 Windows, it would fail, which probably needs a look if those builds run this suite.